Under AddressSanitizer, a sandboxed child that goes over its memory limit by many small allocations does not end the way it does in a normal build. It should end by a signal, as it would if the kernel killed it, so that memory-limit failures get classified the same under both builds.

ChildEnvironment builds ASAN_OPTIONS for the child when kAddressSanitizer is set and limits.memoryBytes is above zero. It sets hard_rss_limit_mb and max_allocation_size_mb to the limit in megabytes, plus allocator_may_return_null=1. One oversized allocation then returns null, which matches the address-space limit. The resident limit catches the case of many small allocations, but when it trips, ASan reports and exits with its own exit code. The parent then probably sees an ordinary non-zero exit and not a signal death like the kernel's OOM kill, so the run is classified differently from a normal build.

Appending abort_on_error=1 makes ASan abort after reporting, so the child dies by SIGABRT. That is a signal, even though it is not the same one the kernel would send. I keep allocator_may_return_null=1 so the single-allocation path still returns null and does not abort. I also update the comment to match. A test under ASan should allocate many small blocks past a small limit and check that the child ends by a signal, not by an exit code. The parent's classification of that signal probably needs a look too.